When validating (and generating) a SPED file, the cross-record review reports its findings against the lines the library writes, not the lines of the input file. Rejected lines aren't written, so the numbers drift and point to the wrong input lines. The findings should name the input's own line numbers, and the review should honour the user's option to turn it on or off.

Today the Validador replays each input line through `s_.chama`. That covers ordinary records in `Validador::chama` and the closing 9900 block in `chama_9900`. The review inside the library numbers the lines it writes. Whenever a line is rejected, or the library emits several 9900 lines for a single input line, that count no longer matches the file the user is looking at. I want the anchoring to come from our side. Just before each `s_.chama` call, I tell the session which input line the next written line stands for, and the session passes that on to the review. For 9900 I anchor at the file's first 9900 line. The library's lines count on from there, which matches how the file lays them out. I prefer this to re-mapping numbers after the fact, because the review needs the anchor at the time it produces a finding.

The review also needs a switch. `executa_validar` and `executa_gerar` each apply `opcoes.conferencia` to the session before `inicia`. The Sessao destructor puts the review back to active, so a later session doesn't inherit a disabled state. A test should feed a file that has a rejected line before a later finding, and check that the finding cites the input's line number. It should also cover a 9900 finding, and show that turning the option off suppresses the review.